The ADbasic compiler is slow and memory-hungry on very large programs. Every token copies its raw text, each file's text is held separately, the whole AST is kept, and diagnostics past the shown limit still get formatted. It should compile huge sources in bounded memory and time.

Today the parser header pulls in ast.h and builds a program tree from the lines the preprocessor hands over. IsReserved takes a const std::string&, so any caller holding a view has to build a string first. Now tokens carry Raw as a view into the line, and the token vector is reused from line to line. With that, the name checks should work on views too. So I'm changing IsReserved to take std::string_view, and the header then needs <string_view> instead of <string>.

The bigger step is that the parser stops building a whole AST. Each statement goes to the program's store as soon as it is complete, which is why program.h replaces ast.h. That way memory follows the current block rather than the file's size. The kMaxExpressionDepth and kMaxBlockDepth limits stay as they are. The implementation and callers of IsReserved still need a look. A test should pin that a reserved word written in lower case is still rejected, and that a program with many faults still reports each one once.